Date and time text is built separately in several places: the section splitter's file names and header times, the TK2 header and file name, and the track info window. Each has its own copy of the format string and its own zone handling, so they can disagree. The track info window and the TK2 header take the zone sign from the raw value, while the splitter takes it from the rounded parts. A tiny negative zone can therefore show "-00:00" in one place and "+00:00" in another. Every output should write the same time and zone the same way, and the splitter's file names and 26-character header text should stay as they are.

In this file, the splitter has two private helpers. LocalTimeOf decodes a record's packed time through DecodeTesTime's six out-parameters and adds 2000 to the year. TimeValueOf passes a CalendarTime's fields to MakeLocalTimeValue. TrackFileTimeText calls ZoneParts on g_dZoneHours and takes the sign from whether either part is negative. It then formats "YYYY_MM_DDTHH:MM:SSZ±HH:MM" with Format and cuts the result to kTrackFileTextLength, because damaged fields can widen a number. SectionFileName formats "YYYYMMDD_HHMMSS" and appends the extension.

The same pattern appears elsewhere in slightly different forms. The track info window works out its own zone minutes with fabs and an epsilon, and its sign comes from zoneHours < 0. The TK2 header takes its sign from g_dZoneHours < 0 as well, for both its sign byte and its text. The splitter's rule is the one I want everywhere: a zone that rounds to no minutes is "+00:00" whatever the sign of the value. The fix is one shared way of writing the zone and one shared writer for date and time text. Each caller then only chooses separators. Another local Format call would keep the drift alive.

For this file, the concrete steps are these. TrackFileTimeText writes into a kDateTimeRoom buffer through PutZonedDateTime and builds the string from the returned end pointer. The 26-character cut stays, done with a min on the length. SectionFileName uses PutDateTime with no separator inside the date or the time and '_' between them, which should give the same name as the old format. DecodeTesTime now returns a CalendarTime, so LocalTimeOf becomes WithFullYear(DecodeTesTime(r.time)). TimeValueOf becomes a public MakeLocalTimeValue overload that takes a CalendarTime, because other callers probably want it too. Its declaration needs to go in the header next to the six-int version.

The main edge case is damaged input. A field well out of range still has to be written whole before the cut, so kDateTimeRoom must be large enough for the widest value each field can reach. I need to check that against how the writers bound their output, rather than assume it. Zero and other damaged packed times decode through the month carry, for example to year -1, which is 1999 once the full year is added. Those values pass through unchanged and keep their fixed widths. The zone path is unchanged in rule here, so the splitter's output for ordinary zones should stay byte-identical.

Other files move together with this one. The DecodeTesTime callers and the tests change to the returned CalendarTime. The track info window and the TK2 header and file name move to the shared writers, and ZoneAsWritten drives the TK2 sign byte so that the byte and the text agree. The unused cstdlib include there goes away. I should also look for any other remaining user of the six-argument decode or the old zone math.

Tests should pin down several outputs. TrackFileTimeText for a plain local time with a zone like +8 should give "…T10:20:30Z+08:00". A small negative zone that rounds to zero minutes should give "+00:00". Damaged fields should still yield at most 26 characters. SectionFileName should give "20130325_102030" plus the extension. The MakeLocalTimeValue overload should match the six-int form. The existing decode and ShiftByZone tests, rewritten for CalendarTime, cover carries and absurd zones.